Signing in or creating an account with email and password freezes the window. The argon2 password hashing or verification runs on the GUI thread, so the staff sign-in splash and other windows stop painting until it finishes. The password work should happen off the GUI thread. The caller should still hear the result on its own thread, and must not be called back once its window is gone.

Today AccountStore::hashPassword is a non-const member and bumps a plain mutable passwordWork_ counter. verifyPassword is const but counts into the same plain integer. Both run inline from AuthService on the GUI thread. To move the argon2 work onto a thread-pool worker, the worker needs a shared handle to the store and must be able to call these two while the GUI thread keeps using the store. Neither one touches a table, so the database stays on the GUI thread. The one piece of shared state they do touch is the work counter. I'll make it a std::atomic so concurrent increments and the passwordWork() read don't race. I'll also make hashPassword const so a worker can call it with the same guarantee verifyPassword already gives.

The decoy hash is a second problem. spendVerification builds it on the first miss, and that is GUI-thread work. The async sign-in has to pick the hash to check against before it hands off to the worker: the user's own hash, or the decoy. So I'll expose decoyHash() and setDecoyHash(). The service reads the decoy up front. If it is still empty, the worker computes a fresh hash instead, and the finish step probably stores it back with setDecoyHash on the GUI thread. That way a missing address still costs one argon2 computation, the same as an existing one. Tests should check that passwordWork rises by one per attempt, hit or miss. They should also check that `done` arrives on a later turn and is skipped once the context object is destroyed.